The host demo's `seconds` argument is checked poorly. Today any non-negative number passes, including huge values, and "nan" slips through as well. Either can break the later conversion of seconds into simulated time. A rejected value also just prints the bare usage line, which does not say what was wrong. The argument should have a sensible upper bound, NaN should be refused, and a bad value should get a clear message. The help text and exit-status documentation should also cover the case where a plug-in hangs and the program is ended.

Right now main parses argv[2] with strtod and rejects it only when nothing was consumed, when trailing characters remain, or when `seconds < 0.0`. NaN compares false against 0.0, so "nan" passes that check. A very large value such as 1e300 also passes. The comment I'm adding says why that matters: the seconds later get turned into milliseconds, and that conversion has to stay defined. An out-of-range double converted to an integer is undefined, so both inputs have to be stopped here at the boundary.

I'll express the check positively as `!(seconds >= 0.0 && seconds <= kMaxSeconds)` so that NaN fails it. Simply adding `seconds > kMaxSeconds` to the existing negative test would still let NaN through. A day, 86'400 seconds, is a generous cap for a demo and keeps the millisecond value small. On rejection I print a specific line naming the allowed range and echoing the argument, then fall through to Usage(), so the exit status stays 2 as before.

The help text needs the "at most 86400" note. It also needs to describe the watchdog: a plug-in that holds control past 10 s of wall-clock time in one step is reported and the program ends. HOMESTEAD_WATCHDOG_SECONDS sets the limit and 0 disables it. Exit status 3 means the plug-in hung, and the file's header comment must say the same. Whatever actually enforces the watchdog and returns 3 probably lives elsewhere and needs a look. Tests should check that "nan", "-1" and "86400.5" all exit with 2 and print the message, and that "0" and "86400" are accepted.